Some damaged input files make a run stop with an error that points at the wrong place. A value the reader tolerates, such as a typo in the photolysis or sorption record, or a no-break space after the input version or the transformation option, is passed over silently. The reader then drifts by a line, and the run fails several records later with a message about a header or value that is itself fine. Users cannot trace the failure back to its cause. Each such tolerated read should print a warning on standard error before the failure line. The warning should name the value as written, its record and file, its field, and what the run made of it.

Right now the readers accept some faults quietly. In `read_erosion`, a version field that is neither "0" nor "1" (and not one of the known versions handled before it) falls through. The erosion flag keeps its initial value, and the rest of the scenario file is read in the older layouts. Tolerated unreadable values in the photolysis and sorption records likewise leave the remaining values at their defaults. One comment line fewer is then passed over after the record, so the next read lands on the wrong line. Nothing reports any of this. The only thing a user sees is the later, accurate but misleading failure: FREUNDLICH_EXP(1) not read at record 63, or an unknown product header "Product" at record 70.

The cause is the silence, not the tolerance. I do not want to turn these reads into errors. The tolerances exist for older files, and runs that hit them and still finish must keep ending normally. The warning-path tests in the exit-status suite expect exactly that: warnings and a normal exit. So each tolerated read gets one warning line through the new `input::warn`, which prefixes "tarno: warning: " and escapes control bytes. For unreadable values, `unreadable_value` builds the common part: the value, the record number, the file, and the place in the named record with its field. The text after the colon spells out the consequence, namely which defaults apply and that one comment line fewer is passed over. In `read_erosion`, a new else branch says the version is none of the known ones and that the file is read as an older file with erosion off.

The no-break space is the subtle edge case. The bytes C2 A0 are probably not treated as whitespace by the trimming, so "TARNO401" followed by them is not recognised as a version. The warning must show them escaped as \xc2\xa0, or the line would carry raw bytes and look like a plain "TARNO401". The same goes for a transformation option "0" followed by a no-break space. That option is not a digit 0 to 5, so no comment line is skipped. The comment is then taken for the photolysis heading, and "Soil-surface" for the first photolysis value. That case produces two warnings in order, and both must appear.

For the failing-run table, I add four cases, each pairing the final one-line failure with the exact standard-error text that should precede it. The cases are: an unreadable photolysis value 7 (record 60, PHOTOLYSIS_RATE(4)); an unreadable sorption value 7 (record 64, DOC_EQ_CONST(1)), whose drift ends at the "Product" header; the version followed by a no-break space (record 2), which ends at "0.30" in record 4 because the erosion record is read as a crop row; and the transformation option case (records 57 and 59). The table entries already carry trailing fields for a standard-error expectation. I put the pair "1, -1" before the standard-error text, though what it means still needs a look before relying on it.

The tests should pin down several things. The failure message stays unchanged, so the warnings add to the diagnosis rather than replace it. The record numbers and field names in the warnings must match the record where the fault was written, not where the run stopped. The escaping must be exact. When several tolerances chain, every warning must appear, in reading order.

Beyond this test, the readers for the photolysis, sorption, crop-surface and transformation records need their calls to `warn`. The header comments for `read_record` and `skip_record` should say what is judged and what is not. The transformation unit test should check that a sink rate read as a number is still reported as taken as 0.